The libjpeg reference decoder in our test helpers can only produce full-size output. We need it to also decode at reduced size, the way djpeg -scale 1/N does, so tests can compare scaled decoding against libjpeg as a peer.

Today LibjpegDecode reads the header, sets do_fancy_upsampling from its flag, and optionally asks for the raw components with JCS_UNKNOWN. It never touches cinfo.scale_denom, so libjpeg always decodes at 1/1. Scaling inside the inverse DCT is something libjpeg itself can do. Downsampling a full-size image afterwards would not match what djpeg -scale gives, so the decode call has to ask for it.

I'll add a trailing int scaleDenominator parameter that defaults to 1. That keeps every existing caller unchanged. After jpeg_read_header I'll set cinfo.scale_denom to it. Since libjpeg derives the output dimensions at start of decompression, the image size should probably already follow output_width and output_height, but I should check that. Denominators libjpeg rejects should come back through the existing error handler as false. A test should decode at 1/2, 1/4 and 1/8 and check the dimensions. It should also cover raw components and fancy upsampling together with scaling.